Later starts in the tests sometimes fail in ways the report misdescribes. If the start could not be made at all, or the process had not ended before the step timeout, the precondition still reads "a later start ended with" followed by a code, often -1, which looks like a real exit code from the program. The setup and teardown that close a left-over instance should also go through the exe under test, the way a user would. The wanted outcome is clear, distinct messages for each case and consistent clean-up.

Right now LaterStart takes whatever StartProcess returns and hands it straight to WaitForExitCode. It then reports any non-zero result as "a later start ended with" plus the number. WaitForExitCode returns -1 on timeout, after terminating the process, so a hang shows up as an exit code of -1. A start that never happened, with a null handle, is also fed into the wait and ends up reported as some code. I want to check for the null handle first and say that the later start could not be made. A -1 should say that the start had not ended after StepTimeoutMs / 1000 seconds. Only a genuine non-zero code keeps the "ended with" wording.

StartProcess now retries Wine's ERROR_INTERNAL_ERROR start-up drop a few times and logs to stderr. So a null handle that reaches LaterStart is a real failure worth naming. It is not a transient one to hide.

PrepareWorld and EndWorld each call RunQuorvel(L"--exit") when a ManagerWindow exists. I'd rather have one small helper that starts world.paths.exe with --exit through StartProcess and waits up to StepTimeoutMs. That way clean-up uses the exe under test and gets the same retry as every other start. Whether RunQuorvel has other callers, and whether it can go, still needs a look. The helper does not check for a null handle before waiting, so how WaitForExitCode treats a null handle also still needs a look. A test should pin down each of the three LaterStart messages, and check that a running instance is ended before and after each world.